Finding a page with room for a small BLOB is costly. Every small BLOB write updates one directory page's byte use in two ordered tree containers, allocating and freeing nodes each time, just so the smallest use can be asked for. Both updating a page's use and asking for the least use should be cheap, with the same answers as now.

Today TABSDiskBlobManager keeps the directory's per-page use in a std::map from page number to bytes used. It also keeps a std::multiset of the same values, so MayHavePageWithRoom can read the smallest one with begin(). NoteListedUse has to find the page, erase its old value from the multiset, erase the map entry and insert both again. That is several tree operations and node allocations on the hot path of every small write, only to track a minimum. Both keys are small integers. Page numbers are non-negative, and a use fits in uint16_t, so at most 65536 values. That lets me replace the trees with two vectors. One is indexed by page number, with -1 for a page not listed. The other counts listed pages by use value. A running total of listed pages answers Empty. A heap with lazy deletion would avoid the trees too, but it still needs bookkeeping to drop stale entries. Counting by value is simpler.

For the minimum I keep a lower bound. Set lowers it with std::min when a smaller use arrives. Least walks it upward past empty counts, so Least cannot be const. Clear has to reset the bound to zero as well as the vectors. Set with -1 must remove the old count and list nothing. Set on an already listed page must drop its old count first. I'll assert a non-negative page number and a use of at most UINT16_MAX. The memory cost grows with the highest page number seen, which is probably acceptable for a directory. A direct test should set pages, change and remove them, and check that Least follows each change. It should include removing the page holding the minimum, emptying the list, and using the list again after Clear.